The circuit header exposes the client side of the ntor handshake: the EXTEND2 and EXTENDED2 relay commands, the ntor state struct and the onionskin build and finish functions. Only the circuit's own extend logic uses them. This widens the public interface, so other code could build onionskins or hold handshake secrets outside the circuit. I want the header to declare only what other parts of the library call, with the handshake details private to the circuit code and behaviour unchanged.

Right now the header declares `kRelayExtend2` and `kRelayExtended2` next to the relay commands callers actually use. It also declares `NtorState`, which holds x, X, B, the relay's RSA identity digest and EXP(B,x), has copying deleted and has a destructor that wipes the secret and the shared secret. Then come `build_ntor_onionskin`, which returns ID | B | X (84 bytes) and fills the state, and `finish_ntor`, which turns the relay's HDATA into a `crypto::RelayCrypto`. As far as I know, only the circuit's extend path uses them, so I want to move all of it into the circuit's source file, in an anonymous namespace. The sibling headers are getting the same treatment: the consensus loader, `request_bytes`, the link-handshake commands, `is_var_cell`, the certificate-verification shim and `netinfo_body` all become private to their implementations.

I could keep them in a separate internal header, which would give tests direct access. But that still lets any file include them, and the aim is to keep handshake secrets out of reach of the rest of the library. When I move `NtorState`, its out-of-line destructor has to come along with the wipe intact, and the deleted copy operations must stay. I still need to check whether any test or other source file calls `build_ntor_onionskin` or `finish_ntor` directly, or names the EXTEND2 constants. Any such caller would need rewriting to go through the circuit. A test should show that extending a circuit through a hop still produces working relay crypto, and that the project builds with nothing outside the circuit code referring to these names.